The keyboard-driven editor fixtures live only inside the completion test file. Other test suites cannot reuse them. These include a typing-latency bench and upcoming tests of accessibility and of the line-number margin.

The fixture's key presses take no modifiers, so Ctrl+Z-style undo cannot be tested. Every key press also waits for a repaint, so a test cannot check that state is already correct right after a change.

Tests also need a way to switch accessibility on and off as a screen reader would.

Today the Typing fixture in the completion tests sets up its own editor. It creates it with line numbers and JavaScript, shows the window, gives it focus and processes events. Its type and press helpers each process events after the keys. I want that setup in the shared test support, as a TypingTest subclass of EditorTest, so other suites can derive from it.

press gains an optional modifiers argument with Qt::NoModifier as the default, so existing calls keep working. I'm also adding a key helper that sends the click and does not process events afterwards. Tests of the margin width, or of the completion list after a Delete or Ctrl+Z, need this: if the state is correct only after a repaint, the helper must not hide that. The header then needs Qt's enums. The Typing fixture keeps only its completion-specific helpers.

For accessibility, QAccessible::isActive() only becomes true when the platform says so. I'll reach the platform's QPlatformAccessibility through QGuiApplicationPrivate's platform integration and call setActive on it. This needs the private Qt GUI headers. The helper asserts that the platform has an accessibility object, failing with a clear message when it does not, and asserts that isActive() then matches the request. Because ASSERT is used in a void function, a failure returns from the helper early. Callers should keep that in mind.